A code-quality pass flags hand-written loops that only map or search a range, and variables declared in a wider scope than they need. These spots should read as standard algorithms, with identical behaviour and messages, so the codebase stays clean under the stricter style.

In this file, perScenarioPaths builds one output path per scenario. It takes the given path's parent and stem, appends "-" and the label, then the original extension. Today it does this with a range-for over scenarioLabels(scenarios) that push_backs into an empty vector. That loop is a plain element-wise mapping, which is what the style pass flags. I store the labels in a local, size paths to match, and fill it with std::transform using a lambda that builds the same string. I pick a presized vector over reserve plus back_inserter because the count is known up front and the result reads directly. The file needs its own include of algorithm. The order and count of paths still follow the labels exactly. An empty label list still yields an empty vector. The early-return branch before this loop is untouched.

The same cleanup runs alongside in other files. The clash check in refuseClashingOutputs becomes a find_if that keeps the error text word for word, and the gnuplot argv array moves into the inner block where it is used. A test should pin perScenarioPaths for a path with an extension and one without, checking the exact strings and their order against the labels.